Picture files above 512 MiB are refused unread, yet a picture within the pixel limits can legitimately need a larger file, such as an uncompressed floating-point CMYK picture with alpha. Such files should be accepted while an import still stays under 1 GiB of memory.

The current file-size limit of 512 MiB rests on 64 megapixels of 16-bit RGBA, uncompressed, taking 488 MiB. Formats that ImageMagick reads can hold more per pixel. Five 32-bit channels, CMYK plus alpha in floating point, take 1.19 GiB at the pixel limit, so the limit refuses valid pictures. I am raising MaxFileBytes to 1536 MiB. That is only reasonable if the file is never held whole: the decoders read it as they go, so a large file costs time rather than memory.

ImageMagick's memory cap currently lives in the coders code as a private 768 MiB constant. I am moving it here as MagickReadMemory, because a read's budget has to shrink by however much of the file the caller already holds, clamped at zero. Map and disk stay at zero, so an oversized read is refused rather than paged out.

The test should pin down two cases. A sparse 600 MiB file holding a small picture now reads. A file 1 MiB past MaxFileBytes is still TooLarge.